On the X11 backend, hiding a locked application does not reliably take all of its windows out of view. Window managers refuse to minimize docks, splash screens and desktop windows, and they also refuse shaded windows. Menus, tooltips and popups that the window manager does not manage stay on screen. Hiding should leave nothing of the application visible, and the wait should not block the caller.

Right now the header's WindowState only describes minimization through isMinimized(). That requires Iconic plus the hidden flag and not shaded, because some window managers make shaded windows Iconic. For a hide I need a looser test: a window that is Iconic with the hidden flag is out of view even if it is also shaded. I also need to know which windows the window manager will never minimize. So readWindowStates will read _NET_WM_WINDOW_TYPE next to WM_STATE and _NET_WM_STATE, and set isUnminimizable for the dock, splash and desktop types. The controller then unmaps those windows directly and stops asking for an iconify it will never get. At the deadline it unmaps anything still visible.

Shaded windows have to be unshaded before an iconify, so I add requestUnshade. It sends a _NET_WM_STATE remove of SHADED with source 2, matching how requestActivate behaves as a pager. Override-redirect windows bypass the window manager completely, so I also add a query-tree enumeration of mapped override-redirect children of the root, plus a check for a single window. The hide wait moves from a sleep loop to a timer-based Completion. Tests should cover these cases: a shaded Iconic hidden window counts as iconified but not minimized; dock, splash and desktop types set the flag; and a hide that had to unmap directly resolves false.